The host backend of the SIRT reconstruction stores the transposed matrix by slice-row bands, but the half-slice matrix products still walk a single plain layout. We want the host backend to also store and read the half-slice matrix in tiles, so host runs keep their working set small and cache-friendly. The band layout bookkeeping is also spread across structs and should live in one place.

Today cu_SIRT_product_batch carries only the plain fields (d_length, nRows, alignment_n, npix, lanes, plus Ntilts and sinoX for the host form), so its host_run has no way to know about a tiled layout. cu_SIRT_fwproduct_batch, on its side, holds bands and band_entries and computes band_offset and band_lengths inline, which spells out the band layout (entry slot b * band_entries, lengths at d_length_t + (b + 1) * nrows) right in the functor. SirtSizes has the same band_entries comment duplicated. I want that arithmetic in a dedicated header, sirt_bands.h, so the functor only keeps bands and asks the header for offsets and lengths, and I want a SirtTiles value from sirt_tiles.h carried both in SirtSizes and in the product batch.

The SK_HD item body stays on the plain layout, so device launches are untouched; only the host paths read tiles and bands. Defaulting tiles{} and bands = 1 should make the plain case the fallback. The callers of band_offset and band_lengths and the code filling band_entries probably need to move to the new header, and whoever builds cu_SIRT_product_batch must copy tiles from SirtSizes. A test should check host products match the plain layout for one band, several bands, and tiled versus untiled half-slice matrices, including ragged final bands and tiles.